Input text fields can take the focus but cannot be typed into. Clicking a field focuses it, yet typed characters go nowhere, and backspace, delete, the arrow keys, home and end do nothing to its text. Scripts that watch the field with onChanged, or ask Selection for the begin, end or caret index, never see anything happen; the indexes always come back as -1. Typing should edit the focused editable field at its caret, replacing any selection, and should respect the field's restrict, maxChars and multiline settings. Each edit should notify the field's onChanged handler and its listeners.

Today InputRouter::handle drops TextInput events: the case exists but only breaks. A click in mouseDown finds a field with textFieldAt and passes it to avm1::moveFocus, but nothing sets a caret. Both textFieldAt and tabOrder decide what counts as a field by reading the static EditTextDefinition. A field is clickable when it is not readOnly or not noSelect, and it is tabbable when it is not readOnly. That means a script that changes a field's type or selectable flag at runtime never changes how input treats it. I want these checks to read the live TextFieldModel through cur->textField(), using its editable and selectable flags, so input follows the field's current state.

For typing, I need the focused display object, and only when it is a live, editable text field. I'll make that one helper so typeText and editKey agree. Then I filter the typed code points. CR and LF collapse to '\r' and are kept only for multiline fields. Other control characters and DEL are dropped. Anything above 0xffff is skipped, because the field indexes UTF-16 and one code point there would take two units. The survivors then go through the restrict string. That parser handles ranges like "a-z", a "^" that flips between let-in and keep-out, a leading "^" that starts from "everything allowed", and a backslash that quotes the next character. A field with no restrict accepts everything.

The selection can be stored either way round, so I take its min and max and clamp them to the text length before using them as the replace range. maxChars trims the insert to the room that is left once the selected span is gone. An empty insert changes nothing and fires no event. The actual replacement goes through the script-side TextFields replaceText rather than editing the model in place. That way the text, and probably the caret after it, stay consistent with what scripts see. After that I mark the player context changed and call the field's onChanged. I also call broadcastMessage("onChanged", field) if that method exists, under NoCollect. I check exists() after the replacement, before looking up the clip object and calling the handler.

Editing keys go in editKey, called from keyDown before the tab handling. Backspace and delete remove the selection when there is one. Otherwise they widen the range by one character in their direction. At the start or end of the text they do nothing, but they still count as taken. Left and right collapse a selection to its matching edge, or move the caret one step, clamped. Home and end jump to 0 or the length. Any other key returns false. A click that focuses a field also puts the caret, with an empty selection, at the end of the text, so typing right after a click appends.

Elsewhere, the header needs the new members. Selection.getBeginIndex, getEndIndex and getCaretIndex should report the focused field's selection through the text field host instead of a constant -1. When no text field has the focus they should still return -1.

Tests should pin down the following. Typing into a clicked input field appends. A selection gets replaced. restrict with ranges, "^" and escapes filters as described. maxChars caps the length, counting the selection being replaced. Newlines are dropped in single-line fields. Backspace and delete at the ends are harmless. Arrow keys move and collapse the caret. onChanged runs once per real edit and not for filtered-out input. Read-only and unfocused fields ignore typing.